The demux benchmarks time parsing together with freeing the handle, so the cost of parsing an animation can't be seen on its own. I want a benchmark that reports parse-only time and a frames-per-second rate for a large animation. This is to make parser regressions or improvements visible.

Today BM_DemuxParseAnimation builds an animation with MakeAnimation and parses it. From its name and the other benchmarks here, it probably releases the handle inside the loop too, so WebPDemuxDelete's teardown is mixed into the measured time. That still needs a look. If deletion cost moves, it hides or imitates parser changes. So I add a separate benchmark that does only the parse in the timed region. It wraps WebPDemuxDelete in PauseTiming/ResumeTiming, and passes the handle through DoNotOptimize so the parse can't be dropped. Pausing the timer on every iteration has some overhead of its own. That is why I run it at a single large size, 1000 frames with a 16-byte payload, where the parse dominates. I don't reuse the existing benchmark's argument grid.

Before the loop I check ParsesAll on the bytes. If the input doesn't parse, the benchmark is skipped with an error instead of timing a failing parse. I also add a frames/s counter using kIsIterationInvariantRate, so the result reads as frames parsed per second. No other code needs to change.